The data-aware controls on our screens only show a field's value when a screen remembers to refresh them by hand. When the record moves, the data set is reopened, or a value changes elsewhere, the edits, memos and rich edits keep showing stale text. Single-line edits also ignore the edit mask declared on their field. Rich edits are not hooked to their field at all, and there is no read-only label bound to a field. I want every bound control to follow its field by itself, to write typed text back, and to apply the field's mask.

Today FieldLink is passive. bind only stores the data set and field name, and nothing tells the control when the record changes, so DBEdit::refresh and DBMemo::refresh run only when a screen calls them. DBEdit is a plain QLineEdit that writes its raw text on textEdited. DBRichEdit carries a FieldLink that nothing uses. The combo boxes also hold links, and I believe nothing reads them. I will check their callers before I take those members out.

The cleanest fix is to make FieldLink a db::DataSetObserver and give it a refresh callback from its owning control. dataSetReset, rowChanged and cursorMoved all funnel into one changed() method, which calls the callback. Because of the inheritance, the header needs the full ClientDataSet.h instead of a forward declaration. bind detaches from any previous data set before attaching, and the destructor detaches too, so a control that dies before its data set leaves no dangling observer. The other option is to have each screen connect refreshes by hand, but that is exactly the gap causing the bug.

The main trap is feedback. When a control writes, edit() and setValue probably raise rowChanged. An immediate refresh would then reset the control's text and move the caret under the user. A m_writing flag suppresses the callback during a control's own write. It is cleared on the exception path as well, because setValue may throw on bad input. DBEdit will derive from MaskEdit. On bind, it applies the field's spec().editMask when there is one, and it writes value() rather than the masked display text. DBRichEdit refuses rich paste and writes plain text only while it has focus, mirroring DBMemo. Its refresh skips setPlainText when the text already matches, so the cursor is not disturbed. DBText is a QLabel that shows displayText. BitBtn and SpeedButton also come out of this header. Wherever they are still used, they must now be declared elsewhere, and I need to confirm that. Screens must now bind through DBEdit::bind so the mask gets applied.

Tests should pin several things. Moving the cursor updates a bound DBEdit, DBMemo and DBText. Typing into a DBEdit stores the unmasked value and is not overwritten mid-edit. A field with an edit mask puts that mask on the control. Destroying a control before its data set is harmless. Rebinding stops updates from the old data set.